After another program changes the preset folder, the next arrow click or menu opening walks the whole folder on the message thread. With a large user folder this freezes the editor. Stepping should stay quick and keep working from the last known listing until the fresh walk is done.

Today the preset lister notices that a folder's modification time has moved and walks the folder again, on whatever thread asked. That is the message thread, in PresetSelector::nextPreset and in the menu builder. Over tens of thousands of presets, that walk is what the user feels. I want the walk to run on a background worker while stepping uses the last whole listing. That listing may lack a preset another program added, so the current preset has to be placed where it belongs. It may also still hold one that was deleted, so the step has to skip it. A preset the plug-in adds itself during the walk must also land in the new listing.

The worker belongs to the plug-in instance, so ZarnCore gets a presetFolderWalks member. I forward-declare PresetFolderLister::BackgroundWalks in the header to keep it light. It is created in the constructor and reset first in the destructor. The reset should stop a walk between two entries and not wait for the whole walk to end. A test should hold the walk part-way through and check three things: no folder is opened on the message thread, steps run over the old listing, and fileAdded during the walk shows up afterwards. A benchmark should time the click right after an outside change.